When reverse import makes a new scheduling task, because none is open or because the user answers "Yes" to keep the imported data apart, that task is created and opened in its final folder before the Excel file is even chosen. If the user cancels the file choice, abandons the preview, or the import fails or the program stops midway, a half-filled task is left where it looks finished. A new task should only appear in its place once the import is over, and it should come out whole whether or not the import was saved.

Today `CReverseImportDlg::OnOK` does everything inline. It opens the current task. If there is none, it calls `m_host.createTask` and opens again. If the task already has plans, it asks the Yes/No/Cancel question and, on Yes, creates another task. It then asks for the file and returns if the path is empty. Otherwise it runs the preview and ends the dialog. Creating the task is its last word on that task. Once `createTask` returns, the new task sits in its real folder, opened and probably listed among recent tasks, however the import turns out.

The other side of the work is making `createTask` build the task aside in a staging folder. The host then needs a second step, `finishTask(imported)`, that moves it into place, with or without timetables, once the import is over. So the dialog has to remember whether it made a task. I am pulling the choosing into `TakeTask(bool& made)`, which returns false to stop and sets `made` when a task was created. That keeps `OnOK` readable as choose, import, finish. I am not calling `finishTask` inside the `create` lambda, because the point is that the name is taken only after the import. Everything between creation and the end of the preview must happen while the task is still staged.

`OnOK` then asks for a file only when a task was taken, runs the preview when there is a path, and reads `preview.IsSaved()`. Whenever a task was made, it calls `finishTask(imported)`. This covers a cancelled file dialog and a preview closed without importing, so the user still ends up with a complete empty task rather than a stray staged folder. If `finishTask` is missing or fails, the dialog stays open instead of ending. When nothing was made, the existing-task path behaves as before: an empty path leaves the dialog open, and a chosen file ends it with IDOK after the preview. I am adding a `TaskFolder::IsKilledAt("new task: imported")` point just before finishing, so a test can stop the program there and check that nothing half-made is in place.

For `IsSaved` to mean anything, `CReverseImportPreviewDlg::FinishImport` has to record it. `m_saved` becomes true exactly when `SaveReverseImport` returns no error, so an import that never ran, or whose save failed, reports false. I am also calling `m_importer->Finish()` before reading the conflicts and resetting the importer. That importer step probably settles state, such as combined classes, that only makes sense once every class row is in. It still needs a look to confirm it exists and that calling it after a stopped import is harmless. There are edge cases to check too. `create` can report `made` while `OpenTask` then fails, and `finishTask(false)` must cope with that. And when Yes is answered while a task is already open, the new task replaces it only through the host.

Tests should pin down several things. Cancelling the file choice after a new task was made leaves a task in place without timetables. A saved import puts the task in place with its timetables. Killing at "new task: imported" leaves no task where the dialog chose. Answering No, or having an empty open task, never calls `finishTask`. Cancel makes nothing.